When the program starts, the device picker should list the real MIDI ports of the machine first and put the built-in virtual instrument last, in both the input and the output lists. It should do this even when no real hardware is connected. Users should always find the virtual instrument in the same place, and it should not crowd out or replace real devices. Right now the program does not reliably give this combined view.

The tests in TestDeviceConnect drive a DeviceSide whose virtual instrument `vi` answers MIDI messages and fills slots. The platform the program itself uses at startup also needs to expose that instrument next to the real system ports. I'm adding a ProgramPlatform() factory. It returns a velnor::MidiPlatform that lists the real ports first and appends the instrument as the last input and the last output. Putting it last keeps the indices of the real devices unchanged, so any saved or reported port number still points to the same hardware. Putting it first would shift every real index by one.

The edge case is a machine with no MIDI hardware, such as a CI box. Both counts must still be at least 1, and index count−1 must resolve to the instrument. The test should check that midiInGetNumDevs and midiOutGetNumDevs are both nonzero. It should also check that midiInGetDevCaps and midiOutGetDevCaps at the last index return MMSYSERR_NOERROR with the name kInstrument. The test must not assume how many real ports exist. I still need to look at how the caps lookup maps the index onto the real and virtual ports.